Loading a signal file has two reporting gaps. A unit or enum name can carry a C1 control or a bidirectional override and still pass, though it can act on the terminal that shows it or reorder the line. With many mistakes, the "first 50" errors are really the first 50 toml++ hands over, in sorted key order, so a file's earliest mistakes can go missing. The fixes need tests that hold the loader to both promises. Bool fields, the 64 KiB payload limit, overlap detection and per-message decoding should also be pinned at their edges.

Today `HasControl` walks the text byte by byte and rejects only bytes below space and DEL. A unit like "V" followed by the two-byte C1 sequence, or an enum name ending in a right-to-left override, passes, and so does a `\u2066` escape in a TOML string. I am widening the check to call `HiddenControlAt` at each position, so C0, DEL, C1 and the bidi overrides are all refused under the existing messages. The tests put one of each in the table of named mistakes: a C1 byte in a unit, a U+202E in an enum name and an escaped U+2066 in a unit. Each is reported at the column where its value starts.

The second problem is in `Loader::Error`. It keeps an error only while `errorCount_` is below `kMaxSignalErrors`, so the kept set is the first 50 found. toml++ gives a table's keys over sorted, so "found first" is not "first in the file". `Finish` already sorts what it keeps, but it cannot recover errors that were dropped. I am replacing this with a bounded max-heap of `Pending` entries ordered by line, column and then the order found. Once the heap is full, a new error replaces the top only if it comes earlier in the file. This costs O(log 50) per error and keeps memory bounded even when a file has thousands of mistakes, which sorting everything would not.

The test for that writes keys k50 down to k0, one per line, so sorting by name finds k0, the last in the file, first. With 51 unknown keys, the report must open at line 4 with k50 and hold k1 at line 53 as its fiftieth entry, followed by the "more errors left out" line. Cut to exactly 50 errors, that closing line must not appear and the last entry is still k1. The same test covers enum duplicates. A repeated name or value should be reported at the later of its two occurrences, which `Later` picks by line and column. Because the keys arrive sorted, the earlier one in the file might otherwise be blamed. In that test, `0x2` repeats 2 and "X" repeats between 2 and 3, and the two errors come out in column order. Last, 4,096 overlapping text fields must still produce 50 errors plus the closing line, led by s1 against s0 and s2 against s0, so the bound holds under a flood.

Overlap detection gets a randomized cross-check rather than more hand-picked cases. A fixed LCG seed keeps it deterministic. Each round builds two to four fields with random types, bytes, bits, widths and endianness. It loads each field alone through `Field`, then works out overlap bit by bit from `BitsInByte` over `SpanBytes`, treating a length-less str as running to the end of a 16-byte window. The loader must fail exactly when some pair shares a bit. Every error it reports must name a later field, an earlier one, and a byte where their masks really meet. The count of overlapping rounds must fall between 100 and 300 of 400, so that both outcomes are actually exercised.

The codec tests pin behaviour I want held, not changed. A bool reads as any of its bits set and accepts true, false, 0 and 1. It refuses 2, -1 and "on", the last with its exact message. A u8 does not take "true". A bool writes 1 or 0 across all its bits and keeps the bits of the base outside them. Bool fields allow up to 8 bits, and `bits = 9` is refused at its column. Array payloads grow to cover the fields that state their length and stop at exactly 64 KiB. A short text is padded with zeros to its field's length and the byte after it is kept. Text longer than the field is refused with the sizes named.

Finally, the resolver probably caches one decode per message. The test checks that a different code carrying the same bytes gets its own decode and not the previous message's.